The picture shows the lens and its rays, but it never shows the lens formula itself with the scene's own numbers filled in. A user who wants to check the drawing against the equation has to work the numbers out by hand. Add a checkable «Формула линзы» entry to the picture's context menu, also bound to F8, that draws the formula with the current scene's values in the picture's lower-right corner. The setting should be remembered between sessions. It should appear both on screen and in any picture taken for copying or printing. It must never draw over a picture that failed to draw.

Right now Redraw hands ReadControls() straight to env_.redraw, which draws onto the canvas from Label1->StartDrawing(). CurrentPicture wraps the same env_.redraw call in a lambda for the exported picture, drawing a copy of the scene. Nothing paints the formula after that. The formula routine in scene/formula.h, RisFormula, takes the canvas, the scene, a boolean and the decimal separator. So I need a switch and a step that runs after the main redraw.

I'll add one helper, DrawFormulaOver, and call it from both paths after env_.redraw. That way the screen and the exported picture cannot drift apart. In Redraw I now keep the SceneControls in a local so the helper gets the same controls the redraw used. In CurrentPicture it has to receive `copy`, not scene_, so the formula matches the scene that was actually drawn. Both calls stay inside the existing try blocks, so an exception from the formula becomes a fault like any other. The helper does nothing when the action is missing or unchecked. It also does nothing unless result.outcome is RedrawOutcome::Drawn, because on a red line the last picture should stay as it was. The boolean I pass is !controls.SpeedButton4Down. Which mode that button selects still needs a look against RisFormula's signature before I commit.

For the switch itself I'll use a checkable QAction with F8 in window context, added to Label1 after a separator. I'm going with an action rather than a toolbar button because it matches how the zoom actions are built and keeps the shortcut. Its starting state comes from env_.formulaMemory.load. Toggling it saves through env_.formulaMemory.save and then calls SpeedButton1Click to redraw. Both callbacks are checked for emptiness first, so an empty FormulaMemory means off with nothing kept. The header needs the FormulaMemory member in MainWindowEnv, the FormulaAction pointer and the two declarations. The real load/save wiring probably belongs wherever the zoom memory is wired up.

Tests should fix several behaviours. With memory that loads true, the action starts checked. Toggling it calls save with the new state and redraws. With the action on and a scene that draws, the canvas receives the formula, and the picture from CurrentPicture receives it too. With a faulting redraw, nothing extra is drawn. An empty formulaMemory gives an unchecked action and a toggle that does not crash.